In baseDecode, the arms for the second and third characters of each base64 group repeat the same logic and differ only in their shift amounts. A future fix to one could miss the other. I want them to share a single path, with decoded output exactly as before.

The state machine in baseDecode gives each character of a four-character group its own arm. States 1 and 2 each OR the high bits of the 6-bit value into the current byte, start the next byte with the low bits, advance destIndex and move to the next state. The only difference is the shift: 4 and 4 in state 1, 2 and 6 in state 2. Because the shift follows directly from the state, I can merge the two arms by computing the carried shift as 6 minus twice the state and moving on with ++state. This gives 4 then 2, and the next states 2 then 3, as today. I prefer that to a small shift table or a helper function because it keeps the logic in place and the comment can explain it.

States 0 and 3 stay as they are. The uint8_t casts still drop the bits above eight, as before. A test should decode inputs that end after two, three and four characters of a group, plus multi-group input, and check the exact bytes and the returned length.